Loads and saves build each file name one at a time, and that path needs a reusable string to build into. Its first use must not register per-thread state that can fail for lack of memory. The string should also be reused across the joins of one call. And the check for whether a directory is already verified should stay as cheap as possible, since every join asks it about the same directory.

DirectoryCheckScope already keeps per-call state on the stack: the verified set, `last_` for the directory most recently found verified, and the innermost scope reached through `t_current`. The name-building code needs a string that survives across joins so it stops allocating each time. A thread_local string would register destructor state on first use, which can fail for want of memory. So I'd rather hang a `scratch_` member on the scope itself. A static `scratch()` will return `&t_current->scratch_`, or null outside any scope. Callers must handle that null and fall back, and nested scopes each get their own string.

In `verified`, the comparison `last_ == directory` against a `const char*` takes the C string's length first. Since every join hits this path, I'll compare with `std::strcmp` on `last_.c_str()` and keep the non-empty guard. Tests should pin that `scratch()` is null outside a scope and differs between nested scopes, and that `verified` still matches exactly, including for a prefix of `last_`.